The sources no longer match the project's formatting style. Several lines run past the column limit, some short functions sit on one line, a table of header fields is packed several entries to a row, and comments in a struct are aligned by hand. Running the formatter over the tree therefore rewrites many files, so every real change carries unrelated whitespace noise. I want the whole tree, including the resource tests, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

In this test file, `u16` builds a little-endian value from two bytes in a single long expression. `AsksForCommonControlsSixAndNothingElse` compares the `assembly` element's attributes against a map literal that is wrapped awkwardly after the opening brace. `HeaderAsDeclared` lists its eleven `Field` entries packed three to a row. The `INSTANTIATE_TEST_SUITE_P` call for `IconGroup` keeps its arguments aligned under the macro's opening parenthesis, which pushes the `Values` line past the column limit. All of this compiles and works. It is simply not what the formatter emits, so any edit that touches these files gets reformatted along with it.

The cause is layout, not logic. The same pattern shows up in the other sources: long casts in the byte readers, one-line helpers such as `align4`, `channel`, `I32` and `rgbOf`, and the hand-aligned comments in `VersionInfo`. I want to make one pass that only reflows. The formatter breaks `u16` after the `|`, gives the map literal its own continuation, and lays the field table out one entry per line. The trailing comma in that braced list is what drives it to one entry per line rather than bin-packing. The suite instantiation moves its arguments to an indented continuation.

I considered keeping the field table in its packed grid by fencing it off from the formatter. One entry per line reads just as well, though, and an exception would be one more place to maintain by hand. I prefer to accept the tool's output everywhere.

The main risk is an accidental semantic change hidden inside the reflow. In `u16` the grouping stays the same: `<<` still binds tighter than `|`, and the casts stay where they are. The offsets, widths and expected values in the field table must come through untouched. So must the icon sizes and byte counts in the two `IconGroupCase` values, and the lambda that names each case. Because the macro's arguments only move to new lines, the generated test names stay the same. I also have to edit the other files the formatter touches in the same pass. That means the version-block reader, the little-endian helpers, the DIB writer and decoder, the quantizer, the version-block tests and the resource-generating tool. Otherwise the tree is still not clean afterwards. I should probably also check whether any file outside these still differs from the formatter's output.

No new test is needed, because behaviour is unchanged. The existing manifest, banner bitmap, icon group and version block tests should pass as they do now, with the same names and expectations. What really pins the outcome down is that a dry run of the formatter reports no differences across the tree.